The meter pass and the limiter's gain stage handle the left and right channels one at a time, so the per-sample work (peaks, mean squares, displayed gain reduction) is slow. Both channels should be measured together, and the readings must stay exactly the same.

Today measureRun loads the published readings into a plain Readings struct. It then loops over each channel per sample, doing a float-rounded magnitude for the peak, a mean-square update, and a scalar displayedGain call per channel. displayedGain takes one channel's gain, stage1 and the shared leveller value. Everything is done twice, serially, with no vector lanes used. The limiter side is being moved to a two-lane double pair, so the meters should take the same pair type. I will make displayedGain take and return a DoublePair, broadcasting the show flags and the leveller with pairOf. I will also rename load() to published(), because an unqualified load would now clash with the pair load helper used on frame fields.

The arithmetic has to match the old scalar form in order and operand choice. In particular the float-rounded magnitude and the squared output must be kept, so the readings stay bit-identical. A test should feed known frames and compare peaks, mean squares and gain reduction against the old per-channel results. It should do this with showGain both on and off, and with the oversampled interpolator path.